The error texts the main window shows when deleting an album, removing a picture's file, or writing captions are typed inline in several places. Two of them misspell "Ошибка" as "Ощибка", and the file-deletion text has an odd "\n\r" break. These texts should live in one shared place so they read correctly, stay consistent, and can be checked.

Right now DeleteAlbum shows a QStringLiteral "Ощибка при удалении" when the store reports kReplaceFailed. StorePendingCaptions shows "Ощибка при записи" on kWriteFailed. RemovePicture uses kCannotDeleteFile, a QString kept in an anonymous namespace at the top of this file. Because every text sits at its call site, a typo slips in and stays, and nothing outside the window code can reach these strings. I want one shared set of named message texts, and I'll have each call site use them. I'll define them as plain UTF-8 character constants rather than QStrings, probably in a header that doesn't depend on Qt. Then each call site wraps its constant with QString::fromUtf8. The file's local anonymous-namespace constant goes away.

The header holding kDeleteAlbumErrorText, kCannotDeleteFileText and kCaptionsWriteErrorText still needs to be included wherever they're used, and I should check that the Cyrillic text there is stored as UTF-8. Behaviour otherwise stays the same. The same StoreError kind and RemovePictureStatus and SaveCaptionsStatus values lead to the same dialogs_.Information call, and the other errors still go to ReportStoreProblem. A test should use a fake dialogs_ and check the exact text shown on each of these three failure paths.